The command-line tools refuse to write an output that already exists, and there is no way to tell them to overwrite it. psdbands-check's usage line should list a --force option the way the other tools do. When two inputs map to one table, its message should call the earlier file's output a "table" rather than a "check". Users need a consistent way to rerun over old results.

The check program's usage line currently reads "[--units TEXT] [--title TEXT] [FILE...]". The envelope options now take --force and the plot usage shows it, so check should offer --force in the same place and show it in its usage. That text is what BadProfilesAndOptionsWriteNothing matches against, so the expected usage string there has to include "[--force]" between --title and the files. The message about two inputs sharing one output names r.check.csv as holding "the check of an earlier file". The output is a table, so "the table of an earlier file" is better wording, and it probably matches the shared messages the tools now use.

The check program's option parsing and its message text still need a look to confirm the new wording. The StatusesAndWhichWins case should pin down the exact line: r.dat is not checked, status 1, and only r.check.csv is left. The bad-option cases keep status 64 and write no table. The only thing that changes is the usage suffix.